Opening a KeePass database runs its key derivation with only one limit: how much memory Argon2 may ask for. A crafted or mistuned file can ask for an enormous number of AES-KDF rounds or Argon2 passes, or more lanes than our Argon2 runs. The import then hangs for hours, or forever, with no way out. Derivations should be judged by their cost before they run. Ordinary ones run as now. Unusually heavy ones run only after the user agrees. Ones beyond a hard bound are refused with a clear message saying what limit they pass.

Today the key derivation refuses an Argon2 request only when its memory exceeds KDBX_MAX_ARGON2_MEMORY, returning EKdbxKdfResult::tooMuchMemory. The reader reports that as tooLarge. Nothing looks at AES-KDF rounds, Argon2 passes, or lanes. Those are 64-bit and 32-bit counts straight from the header, so a file asking for 2^64 - 1 rounds is simply run. Memory bounds what a derivation holds but not how long it takes, and time is what makes the import unusable here.

I want one judgement of cost that both the derivation and the reader can ask, before any work starts. It sorts a derivation into usual, slow and too much. Taking a one-second KeePassXC derivation on a fast desktop as the baseline, I put the slow threshold at four times that: 400,000,000 AES rounds, or 16 GiB of Argon2 work (memory times passes). I also call more than 1 GiB of Argon2 memory slow. The hard bounds are 10^11 rounds, 1 TiB of work, 4 GiB of memory and 128 lanes. Lanes run one after the other here, so they add no time. Past 128, Botan's Argon2 does not run at all, which is why lanes get a hard cap but no slow band. A single classifier is better than scattering checks through the derivation and the reader. It lets the reader ask before deriving, and it lets the derivation refuse on its own as a backstop with a new tooCostly result. The existing tooMuchMemory result stays for the memory case.

The edges matter most. Each threshold is inclusive, so exactly 400,000,000 rounds is still usual and one more is slow. The same goes at 10^11, at 1 GiB and 4 GiB of memory, and at 256 versus 257 and 16384 versus 16385 passes over 64 MiB. Computing work as memory times passes can wrap: 2^64 - 1 passes over 1 MiB overflows 64 bits. I have to compare by division, or check passes against the limit divided by memory, so it never multiplies blindly. The least-memory case, 0xFFFFFFFF passes over 8 KiB, is about 32 TiB of work. It must come out too costly even though its memory is tiny. That is exactly the case the memory check alone lets through.

Elsewhere, the reader maps a too-costly derivation to a new kdfTooCostly failure instead of tooLarge. Its message names the requested cost and the limit passed: rounds, MiB of memory, lanes, or MiB of memory times passes. The slow band needs the user's agreement before running, which probably means the import asks through whatever confirmation path the caller has. That still needs a look. The 8 GB Argon2 case in the variant tests moves from tooLarge to kdfTooCostly.

In this test file, I extend RefusesDerivationsOutOfRange with an AES case just past the limit and an Argon2 case with 0xFFFFFFFF passes. Both should give tooCostly and leave the transformed secret empty. A new test pins each boundary of the classifier on both sides, and the 2^64 - 1 overflow cases, against KdbxKdfCost.

Separately, in the block stream test, a hashed block's hash covers only its data. A stream with a block left out, which shows up as an index that jumps ahead, is caught only if ReadHashed compares each index with the count it expects. I need to confirm it does. The test bumps the index of the second block and of a later one, asserting first that their stored values are 1 and 4, and expects badHash.